After a bank load whose last patch request had to be repeated, the first answer to that request can be lost instead of arriving late. The late-copy tracking needs to handle this. Once the load has ended, the instrument's own patch choices are not stored. If the user chooses another patch on the instrument panel and then chooses the bank's last patch again, that later choice must be taken as a real choice, not discarded as a late copy. Otherwise the editor ignores a genuine selection made on the instrument. The tracker's test should cover this case.

The test in LatePatchCopies feeds a tracker a sequence of arriving replies. The case fields are probably the count of requests sent for the slot and the count of corrupt replies. The tracker is asked whether each reply is a late copy, and every reply judged not a copy is stored, "as a load stores it". That last rule is only true while a load runs. After the load ends, the instrument sends patches unasked, and nothing stores them in the tracker. So the test harness cannot yet express the situation in the load-all test, where C128's first answer is lost. There, the next choice on the instrument shows that no copy is coming, and the choice of C128 after it must be taken.

I'll add a marker entry, `loadEnds`, alongside `askNext`, as a distinct fake reply of length 2. In the loop, a flag records that the load has ended. Replies after it are still judged, but the non-copies are no longer stored. The new case sends the slot's request twice, with no corrupt reply, and stores `a`. Then the load ends, `b` arrives and is no copy, and then `a` arrives and must also be no copy. The point is that `b`'s arrival alone must settle the outstanding copy, without a `stored(b)` call to clear it. Storing `b` in the harness would hide exactly the behaviour I want pinned.

The other cases keep their meaning, because none of them contain `loadEnds`. The check for `loadEnds` need not come before the `askNext` and empty checks: the marker, of length 2, equals neither. The tracker itself probably needs a look too. If it only forgets the expected copy inside `stored`, then a non-copy reply arriving outside a load must also drop it, and this case should fail until it does.